When another program holds the upgrade history's lock for the whole wait, the session's record is simply lost, and it is reported like any other failed write. A lock held only for a while should get another try before the session ends, and the report should say so.

Today AppendHistoryRecord returns false with an error of the form "<path>: locked by another program for more than N ms" when the exclusive lock isn't granted within lockWait. A caller can only tell this case from an open, write or sync failure by parsing that text. The recorder marks itself tried after one attempt, so a busy history costs the record for good. I want callers to be able to tell the cases apart without reading the message, so I add an optional out-parameter, lockedOut. It defaults to nullptr so existing callers don't change, and the function clears it on entry. It is set only on the EWOULDBLOCK path, not when locking fails with any other code.

The recorder then uses it. After a lockout at the sequence's outcome, it keeps the record and tries again at the session's end. A lockout at that final write is reported as pending. Because one session may now wait twice, kLongestRecordWrite has to allow two lock waits, and the recorder and listener need the lock wait passed in so tests can shorten it. Tests should check three things: lockedOut stays false on success and on non-lock failures, it is true under a held lock, and the retry writes the record as it stood at the first attempt.